Test doubles live in the production headers. The fake tray icon sits next to the real notification-area icon, and the same holds for dialogs and the URL opener. So every build of the application carries test-only classes. Production headers should declare only the interface and the real implementation, and the doubles should live with the tests.

Today the tray icon header declares the abstract TrayIcon, the real implementation over QSystemTrayIcon, and FakeTrayIcon. The fake has an availability flag set in its constructor. It counts calls to Show, keeps the last icon and hint in public fields, and has a Click() method that emits Clicked. Nothing in the application itself should need that class, and the header comment even advertises the double. ScriptedDialogs and RecordingUrlOpener sit in their interface headers the same way. Moving the dialogs double into a header of its own, next to the other test support, is the pattern I follow. A guard such as an #ifdef would leave the test code in the production file, which is worse.

So I take FakeTrayIcon and the comment line about it out of this header, and keep TrayIcon and the real icon unchanged. The class then needs a home among the test doubles. Every test that uses it probably needs its include changed, and that still needs a check. The behaviour of the fake must stay exactly as it is, including Show counting calls and Hide not resetting that count, so that the existing tray tests pass unchanged.